Today the straightforward reference routines are spread across several headers: the range search, painting, gradient, relaxation and the arrow-magnitude search. The SIMD kernels and dispatch sit in the same flat field directory beside them. It is hard to see which code is the ground truth and which is the accelerated copy that must match it bit for bit. The wanted layout keeps the references in one place, named as references, and keeps the fast code apart from them. The fast-paint tests should then compare against those references under their new names.

This test file includes FrameKernels.hpp, Gradient.hpp and SimdLevel.hpp straight from the field directory. It takes its expected range from findValueRange, both in the noisy-and-flat painting test and in expectSameRange. That name gives no hint that it is the one-node-at-a-time baseline the frameKernels valueRange builds must match in every bit, as sameBits checks. In the kernel header and Paint.hpp, paintReference and maxSquaredMagnitudeReference were already named as references, but they lived with the fast code. Gathering every reference into one Reference.hpp makes the pairing plain. Moving FrameKernels, SimdLevel, RelaxFast and the diagonal kernel headers under a fast subdirectory shows the other side of it. I prefer renaming findValueRange to valueRangeReference over keeping the old name as an alias, so that each reference has one clear name.

The test's logic stays the same: the same fields with NaN and infinities, the same SimdLevel::Portable baseline and the same loop over supportedSimdLevels. Only the includes and the called name change. The fuzzer, ScalarField::findRangeReference, VectorField, the benchmarks and the relaxation tests need the same include and name updates, and any caller I miss will fail to compile. I should still look at whether Range.hpp keeps displayRange and ValueRange, since this test still includes it.